The single-instance check is only per account today. Because of that, the system service and a desktop run of the same program folder can both start. The check should refuse a second instance from the same program folder whatever account launches it. The existing window test must keep holding the lock for that folder.

Today InstanceDejaLancee puts its lock file in the user's runtime folder, so each account has its own lock. The check is moving the lock to the program folder, DossierProgramme() plus the name plus ".verrou". The focus socket stays in the runtime folder. That way every account running from one folder shares the lock. The test FenetreContrePair::ASecondCopyFromTheSameFolderBringsTheWindowToTheFront copies the program into its own temporary folder `programme` and asserts that the first call returns false. Its expectations were written for the runtime-folder lock. Once the lock follows DossierProgramme(), the test process would lock in its real program folder instead. It would no longer exercise the copy's folder and could collide with other tests or a running instance.

So around the InstanceDejaLancee call I save DossierProgramme() and set it to programme.string() with DefinirDossierProgramme. Then I restore the previous value before asserting, so a failed ASSERT_FALSE cannot leave the process pointing at the temporary folder. The name still comes from CalculerMD5Minuscules of that folder, and the rest of the test should work as before. Whether later parts of the test also need the program folder overridden still needs a look.